Creating directories is not durable yet. CreateDirs reports success as soon as each mkdir returns, but a new directory's entry can still be lost in a crash until its parent directory is flushed. Tests also cannot check what survives a power failure: file and directory changes are not reported to the power-loss recorder, and every flush costs a real disk wait. When CreateDirs succeeds, everything it created should survive a crash. A failed attempt must not leave behind a directory that a retry would wrongly treat as durable. Tests need to be able to replay power loss cheaply.

Today MakeDir calls mkdir through the fault point and returns success right away. On EEXIST it also returns success, as long as the path is a directory. Nothing flushes the parent, so the new entry can vanish in a power failure even after CreateDirs has reported "ok". None of the mutating calls tell anyone that they happened either. Sync, DataSync, Truncate, Rename, RemoveFile and RemoveAll just pass their result through Checked. That gives a power-loss simulator nothing to replay.

For durability, I'll make MakeDir flush the parent with SyncDir after a successful mkdir. To find the parent I strip any trailing slashes, take the path's parent, and fall back to "." when that parent is empty. The simpler option the code suggests is to also flush on the EEXIST branch. That would cost a directory flush for every existing component on every call. It still would not tell us whether an earlier creator flushed. So I treat a failed flush the other way: I remove the directory I just made. A retry then goes down the mkdir path again and flushes anew, instead of finding the directory and calling it durable. The RemoveAll there is best effort and its result is dropped. The flush error is what the caller needs to see.

For the recorder, I want a helper next to Checked that records the change only when the call returned something other than -1. That way failed calls never enter the log. I'll use it for fsync, fdatasync, ftruncate, rename, unlink and rmdir. Open records the fd and the caller's flags once the descriptor is valid. SyncDir records only after its fsync has succeeded. WriteAt records each chunk that made progress, inside the loop, so a short write followed by an error still leaves the written part in the log. RemoveAll needs no extra recording for files, because it goes through RemoveFile.

The fault side needs a way to make a flush succeed without doing it, so power-loss tests don't wait for the disk. Injection gets a skip_flush field, and Transfer has to honour it by returning a zero result without calling the syscall. Whether the plain Call path used for the flushes honours it too still needs a look in the fault code. Fault::Persistent currently rebuilds the fault from os_code and max_bytes alone, so it would silently drop the new field. It has to copy the whole fault instead.

There are edge cases. A path like "a/" has its trailing slash stripped before taking the parent, and a bare relative name flushes ".". With "a/b", where "a" is new, CreateDirs flushes the test root for "a" and then "a" for "b". If the second flush fails, "a" stays, because its own flush already succeeded. Only "b" goes.

The test should pin exactly that. Fail the second kSyncDir with EIO and expect CreateDirs to report the Io error. Then "a" should be a directory and "a/b" should not exist. A retry should succeed with exactly one directory flush, the one for "b", since "a" already exists. Header comments should also say that successful changing calls reach the recorder, and that CreateDirs flushes the parent of each directory it creates.